The taskbar button, title bars and Alt+Tab show a blurry or generic small icon for the application and its windows. Only the large MAINICON is supplied, and Windows scales it down. The small-icon slots should show the app's own icon, drawn crisply at the system's small-icon size.

Today the TApplication constructor fills a WNDCLASSEX with hIcon from LoadIconW(..., L"MAINICON") and leaves hIconSm unset. Windows then derives the small icon by shrinking the large one, or falls back to something generic. LoadIconW only returns the default large size. To get a proper small image I load MAINICON again with LoadImageW as IMAGE_ICON, sized to GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That way the resource's matching size is chosen and DPI settings are respected. I use LR_SHARED so the handle matches LoadIconW's sharing semantics and never needs DestroyIcon, which matters because the class may already be registered by a second application object.

The same gap exists where RegisterControlClass sets hIcon for registered window classes, so that spot gets the same hIconSm line. If the resource has no small image, LoadImageW can still scale or return null, and null just leaves the old behaviour. A test should check that the registered class's small icon (GetClassLongPtr with GCLP_HICONSM) is non-null and has SM_CXSMICON dimensions.